The online printers test for signing in to the cloud print service does not exercise real sign-in. When the sign-in button is tapped, it checks only that some address containing the cloud print scope was handed to the desktop's browser. It then pushes the redirect address into the sign-in object by hand. The program is now expected to show the provider's page in its own web view and never open the desktop browser. The test should prove this end to end. It should also check that the requested scope is right and that the sign-in screen closes afterwards.

Today `CloudPrintersAfterSignInAndAPickedOneIsSelected` taps the sign-in button and asserts that `openedURLs()` is not empty. It then asserts that the last opened address contains "auth%2Fcloudprint" and calls `signIn.handleURL` with a hand-built `redirectWord() + ":/oauth2redirect?code=..."` string. That shape assumes the button hands off to an external browser and the answer comes back through open-URL routing. The sign-in flow in the other cloud screens is moving to an in-program web view: Dropbox, OneDrive and Google go through `signInThroughPage` with a fake sign-in page, and Facebook's dialog is answered by the engine. This test would then assert behaviour the program no longer has, and it would never touch the real page-to-redirect path.

So I am rewriting it to drive the real page. I point `kAuthUrlVariable` at `cloud().signInPage().url("/o/oauth2/v2/auth")`, the same way the cloud fixture now sets the Google auth URL, and I pick `FakeSignInPage::Way::Http302`. With those set, the page's 302 to the program's redirect address is what completes sign-in. Before the tap I record the size of `openedURLs()` and afterwards assert it is unchanged. That pins down the rule that the desktop browser is never used. Checking for an empty list would be wrong here, because earlier steps in the same run may already have recorded addresses, so I compare against the recorded count.

Waiting needs care. The engine loads a page, posts consent and follows a redirect, which is slower than the old direct call. I use `driver.waitFor(..., 60)` on `printers().size() == 2` and then `settle()` before looking at the page's state. The test requires a working web engine, so I add `QUORLANE_REQUIRE_WEB_ENGINE()` at the top of the test. I also register `test::WebEngineEnvironment` as a global gtest environment in this file, so the engine is set up once for the suite.

The old scope check matched the encoded "auth%2Fcloudprint" fragment in an opened URL. Now I read the scope from the page's recorded authorization: `kits::urlParameter(authorizations().back().target, "scope")` must equal `GooglePrintersController::kScope`. That compares against the controller's own constant instead of a hand-encoded string, and it fails clearly if no authorization happened, because I assert that `authorizations()` is not empty first. I also assert that `navigation->presentedViewController()` is null, so the sign-in page must actually close.

The rest of the test stays as it is: it finds "Home Inkjet", checks that `btnLogin` alpha is 1 and checks the account bar. This file needs new includes for `OAuth.h` (for `urlParameter`) and `support/WebEngine.h`. I should confirm that `kAuthUrlVariable` exists on `GoogleSignIn` and that the fake cloud print service exposes `signInPage()`. Both are probably part of the same effort.